When the CUPS server behind the IPP fault proxy restarts, a client that keeps its connection open should see what it would see talking to the server directly: the connection resets, libcups connects again, and the next request succeeds. A test should pin this down.

The test file has no case for a server restart during a client's open connection. The other parts of the change make the proxy follow the upstream. When the server closes, the client's connection closes as soon as the client has received everything, so libcups reconnects. I want a test that opens one http_t through httpConnect2 to the proxy's port, taken from proxy_->server() after the colon. It lists the queues, stops and starts cups_, then lists them again on the same handle and expects kQueues both times. Re-using the handle is the point. A fresh connection would not exercise the reset path.

The test should also check that exactly two CUPS-Get-Printers requests were forwarded, counted with countOf over proxy_->forwarded(). That shows the second listing went through the proxy to the restarted server and was not answered by the proxy or lost. httpClose comes before that count.